Post titles come out cut short or empty when the heading link holds markup or comments, for example "<b>Negrita</b> y más" gives nothing. Dates with a lower-case or upper-case month name ("marzo", "MARZO") are not recognised either. Titles should carry the link's whole text, and month names should match in any ASCII case.

Right now readTitle follows h2/a and then takes only the text of the link's first child. If that child is an element, such as a b tag, it reports TitleGap::elementFirst and returns an empty title. If text comes first, the title stops at the first tag, so "Antes <b>dentro</b> después" becomes "Antes ". I want to walk every node in the link's subtree, from block.index + 1 up to subtreeEnd, and join only the text nodes. That drops tags, comments and images but keeps nested text such as "Hola mundo cruel". After this, the only gap left besides noHeadingLink is noText, which applies when no text is found. So elementFirst goes away from the enum, and its skip message in whySkipped goes with it. The noText message should say the link holds no text, rather than that the link is empty. Entities stay raw, as before.

For readDate, the month compare is an exact ==, so "marzo" ends up with month 99. I'll compare with equalsIgnoringAsciiCase. That helper has to move into the shared ASCII header as a string_view function so this file can use it, and endsWithIgnoringAsciiCase still calls it. Tests should pin down mixed case, plus "Marzo." and "Setiembre" still failing to match.